The window state record and the screen settings object mix naming styles. Their data members are PascalCase (MainWindow, ClientArea, CursorVisible, Emulate320x240), the same style the library uses for functions and globals, so at a call site a field cannot be told apart from a free function. The wanted outcome is that data members of these records use lowerCamelCase, like other records such as SystemFacts.desktopWidth already do. Call sites across the window, screen-mode and test code should follow, and no behaviour should change. This matters for readability and for keeping new code consistent.

These helpers reach into two global records. ReadDrawingSize checks GraphicsSettings.Emulate320x240 and Requested320x240 to report 640 × 480 for the emulated mode. ComputeClientArea, PostCloseOnce, ClearDroppedFiles, SetMouseVisible and PlaceWindowForClient read and write WindowState fields such as MainWindow, ClientArea, ClosePosted, DroppedFiles, DroppedFileCount, CursorVisible and CaptionOffset. In the same file, SystemFacts.desktopWidth is already lowerCamelCase, so the inconsistency shows within a single function.

The need is style, not a bug. I'm renaming the WindowStateRecord members to lowerCamelCase in the struct declaration. The graphics settings object becomes ScreenSettings with members like emulate320x240, requested320x240, softwareRendering, screenWidth and screenHeight. Every use then has to follow, since a half-done rename simply won't compile. That includes ComposeWindowModeStyles, ApplyWindowModeStyle, ApplyFullScreenStyle and RefuseFullScreen in the screen-mode code. It also includes the DisplayModeEntry fields, which go to width and height, and the window tests that read mainWindow and wheelVertical. One exception is the UpdateLayeredWindow function-pointer member. It keeps its name because it mirrors the Win32 API name and is called like a function. Other files that touch these records, probably input and painting code, still need a look so nothing is missed.

I could have added accessor functions or kept aliases for the old names. But these are plain aggregate records used directly everywhere, and aliases would keep both spellings alive. A straight rename with the compiler as the checker is the smallest change that leaves one convention.

I'm also tidying formatting here. The empty-bodied ShowCursor loops in SetMouseVisible collapse to {} on the same line. The loops keep their 64-iteration bound and their conditions, the TRUE loop running while the count is below 0 and the FALSE loop while it is 0 or more. Long lines in the screen-mode code get wrapped. None of this alters logic, so I'll check that each reflowed condition is byte-for-byte equivalent. That matters most for the RefuseFullScreen early return, whose condition now sits on one line.

For tests, the existing window tests are the guard. They should compile against the new names and pass unchanged: the default class and caption, and wheel messages counting one step each, including the negative delta bringing the count back down. No new test is needed, because behaviour is meant to be identical. What matters is that the suite builds and nothing regresses.